Every form value carries its own empty set-name list, item list, collection-item list and binary byte buffer, even though most values in a parsed form are plain strings, identifiers or numbers. Large forms hold many thousands of these values, so memory use grows for no benefit, and so does the cost of copying them. Scalar values should no longer pay for the list and binary parts, while reading, writing, caching and editing forms keep working as before. The serialized cache format and every caller that walks sets, lists, collections or binary data must keep producing identical results.

The packer here writes a value as its kind byte, then a bitmask of which parts are present, then each present part. The unpacker reads the same layout back. Both reach straight into the public members Names, Items, CollectionItems and Bytes. Once TFormValue keeps those parts behind accessors that allocate on demand, direct member access no longer compiles, and this code has to go through the accessor calls instead.

The accessor design decides how each side must behave. The const accessors return a shared empty instance when nothing is allocated, so the packer can test for emptiness and iterate through const references without allocating. The packer's whole loop stays read-only. The non-const accessors create the parts on first use, so the unpacker must only touch them inside the branches guarded by the part flags. It already works that way: resize and the fill loop for each part run only when its bit is set. A plain text or integer value coming out of the cache therefore stays as small as one freshly parsed. The wire format does not change at all, only how the fields are reached. I considered caching a reference once per branch, but repeated accessor calls are cheap, and in the unpacker the first call has already allocated, so I keep the edit mechanical.

One edge case: the packer never sets a flag for an empty part, but a corrupted cache could set a flag with size zero. The unpacker would then allocate empty parts. That wastes a little memory but produces a correct value, which is acceptable. The Bytes handling still resizes first and then reads raw data into the buffer. Because non-const Bytes() returns a reference to the allocated string, data() points at stable storage.

Other users need the same conversion: the binary writer and reader, and the form-text tests that call Items(), CollectionItems() and Bytes(). It probably also pays to look for any code that copies values in hot paths, now that copying goes through the custom copy constructor. A test should round-trip a document containing sets, lists, collections with and without Order, and binary data through pack and unpack, and compare the results. It should also check that a plain scalar value survives the round trip with empty list accessors.